When a handle is destroyed while a frame wait is queued behind another long call on the same handle, such as saving a large frame, the wait is not ended by the destroy and can run on for its full time-out. A destroy should end such a wait promptly, and the wait should report the handle as gone.

Today awaitFrame loops until the deadline. It returns NULL only when `generation` moves on, when `lost` is set, or on time-out. The trouble is a wait that was blocked on the handle's lock, for example behind MV_CC_SaveImageEx3, and gets the lock only after a destroy has unlinked the handle. That call reads `generation` after the destroy has already moved it on. So it takes the new value as its own and never sees a change. Meanwhile the destroy waits for the call to end, and the call sits out its whole time-out, up to 20000 ms in a test.

I plan to also check `h.destroyed` at the top of each loop pass, next to the generation and lost checks. That cuts the wait off however late it began. I will also reword the comment above awaitFrame to say why. The caller probably maps this to MV_E_HANDLE, but that still needs a look. A test should queue a wait behind a large save, destroy the handle, and expect the destroy to return well under 10 seconds with MV_E_HANDLE from the wait.